The window class still looks up and shows its numbered messages itself. It exposes AddedText and ShowWarning directly, so message handling is tangled into an already large form class. This message work should live behind its own object, owned by the window and reachable from it. Every caller, including the accessibility test that checks the welcome button's name, should use that object, and the behaviour should stay the same.

Form1 answers text lookups through its own AddedText(number), and ShowWarning puts a message into Warnings. Many places call these: ApplyAccessibleNames uses AddedText to set the fallback names of SayYes, SayNo, AskMe, LetsGo and others, and the tests in several files compare captions and accessible names against w.AddedText(...). I am moving lookup and display into a messages object. The form holds it as messages_ and hands it out through messages(). Callers then go through messages().addedText(...) and messages().showMessage(...). I could keep AddedText on Form1 as a thin forwarder, but that would leave two ways to do the same thing. So I am updating every caller instead, including the accessibility test's check that LetsGo is named after SayBegin.

The test's meaning must not change. The welcome button's name still has to equal the SayBegin text, and its description still has to contain WelcomeLine1 but not WelcomeLine6. Other places need the same care. Placeholder replacement such as #NAME# and #PROJECT# has to work on a copy that the caller can change. For German, the built-in fallback from line 100 on still needs to pass through the new lookup. messages() has to be callable on a const Form1, because the message helper in the renaming tests calls it on a const reference.